The test WebSocket server can only send well-formed frames through the websocket stream, so there is no way to check how the client reacts to invalid text, such as payloads that are not valid UTF-8. The server needs a way to put arbitrary bytes on the wire, so the client's failure path for bad text can be tested.

Today WsServer's send helpers, such as send_binary, go through each session's beast websocket stream via on_all, calling async_write on the stream. Beast does the framing, and it probably checks or forms text in ways that stop it from ever emitting a frame with invalid UTF-8. So a test that wants the client to hit bad_frame_payload has nothing to drive it with. I'll add send_raw, which writes bytes directly to the stream's next_layer() with net::async_write. That needs boost/asio/write.hpp. This bypasses framing completely, and the caller writes the opcode and length bytes.

Server frames are unmasked, so hand-built frames stay simple. Edge cases for the test are a single bad text frame, a sequence split over a fragment and a continuation, and the same sequence in one fragment. A test should pin down that a prior good text message is still delivered. It should also check that the read then fails with bad_frame_payload, using the client's usual error wording.